A settings file that has grown huge or malformed can stall startup, because it is loaded as it is. Loading the settings must never take longer than it does for a sane file. Whatever the file held should be kept aside rather than lost, and the performer should be told what was found. The audio-failure warning should also say that the last device opens once it can.

Today this file keeps windowStateKey and knownPluginsKey in an anonymous namespace, so nothing outside it knows which entries the window owns. The settings object is about to vet the file before loading it, and it will trim a bloated file down to known keys. For that it needs every key the program writes, not just the options' own. The window's keys therefore become public constants on MainAppWindow. A static otherSettingsKeys() gathers them along with AudioDevice::deviceStateKey, EngineRuntime::beatsPerBarKey and the three MidiGuiManager keys. The application passes that list when it constructs MainSettings, and it shows the load notice once the window exists. Having one list in one place is better than making MainSettings learn about every subsystem. If a new key is added outside the options later, it has to be added to this list too, or a trim will drop it.

The startup warning for a failed audio open also changes: it now says the program opens the last device as soon as it can. That probably depends on AudioDevice's new reopenDevice path, which still needs checking. Tests should cover a 40 002-entry file loading quickly with the window state kept. They should also cover garbage being set aside, and a sane file with an unknown entry being left untouched.